Arrow keys on the image-attribute sliders (such as hue) should always step the value by one, wherever the mouse pointer is. Only a left click on the groove should make a slider jump to the pointer. At present, holding any other mouse button can turn a step into a jump, so the value lands somewhere unintended.

In `initAttributeControls`, each slider's `actionTriggered` handler calls `sliderCursorLambda` whenever `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. So a right or middle button that happens to be down turns any triggered action into a jump to the pointer. That includes a key step, even though the comment promises keys and the wheel step as usual. I narrow the check to `Qt::LeftButton` and reword the comment to say a click on the groove jumps to the clicked place. I keep the existing `actionTriggered` route rather than reworking the mouse handling, because the jump logic already lives in `sliderCursorLambda` and only the guard is wrong.

The test should pin down the key path with the pointer somewhere a jump would do visible damage. I show the window and switch `rightTBox` to page 1. I take `hSdr_hue`, whose range is -180..180, and call `enableControls`, then set its value to 10 and give it focus. I park the cursor 500 px left of the slider, where a jump would land on the minimum. Right then gives 11, and two Lefts then give 9.